Lists and messages that join two names, such as a championship and its division in the "remove championship" list, hard-code " : " as the separator. That is French spacing, and it looks wrong in other interface languages. The separator should follow the current language, the same way everywhere.

Today `Tf_RetirerChamp::DonneListe` builds each entry from `p->NomChampionnat` and `p->NomDivision` with a literal " : " between them. When `Saison` is set, it replaces that text with `Saison->Arbre().NomCompletCode`, which also uses a literal " : ". When `p` is null and `Saison` is not set, the entry is an empty string. The same concatenation is repeated across many views and in `TDescNoeud::NomComplet`. Fixing only this list would leave the entries inconsistent with everything else.

So I want one helper in the translator module that joins two parts with the language-appropriate separator, and I want every site to call it. Here that means including `model/oTraducteur.h` and routing both halves through it; the null-`p` case should still give an empty string. One site needs extra care: `NomDivisionHistorique` detects an empty name by comparing it with " : ". That check must instead compare against the helper applied to two empty strings, or it breaks in other languages. A test should switch languages and check that entries built from the parameters and from `NomCompletCode` use the same separator.